When a header repeats a tensor name and both entries span exactly the same byte range, parsing with `keep_replaced_entries` fails with an offset fault. The tiling check sees the same range twice. Read the default way, the same file parses, because the earlier entry is dropped and the later one alone tiles the data. Callers who keep replaced entries to report the repetition get no index at all, and they lose the ability to check the other tensors. Such a file should parse either way. An entry that overlaps the original range only in part, or that lands on another tensor's bytes, should still be rejected.

Right now `parse_tensor_index` checks tiling by walking `index.entries_` in data order. Each entry has to start at `expected_start`, and its end cannot come before its start. With `keep_replaced_entries` on, the earlier entry stays in the list with `replaced` set. If it covers the same bytes as the entry that replaced it, two entries start at the same offset, so the second of them fails the check and the parse returns `invalid_offset`. The default path drops replaced entries in `index_names`, so it never runs into this.

My fix is to skip one kind of replaced entry in the tiling loop: one whose start and end match exactly the entry that replaced it. I'll add a private helper, `has_same_bytes_as_replacement`, that looks up the later entry with `find_entry(name(replaced))` and compares the two ranges. This depends on `find_entry` returning the later, surviving entry. The existing test that "lookups find the later one" suggests it does, but I should confirm that holds on the kept path. I don't want to loosen the tiling check in general, for example by tolerating any overlap. That would hide real faults. Only a range that matches exactly adds nothing to coverage. The entry itself stays in `entries()`, so `repeated_names()` still reports the name and `replaced` still marks the entry.

The test should use a file where "a" appears as [0,8), then "b" as [8,12), then "a" again over [0,8), then "c" as [12,14). Read the default way, it should give three entries, with "a" resolving to the F16 entry. Read kept, it should give four entries, exactly one of them marked `replaced`, with `repeated_names` equal to {"a"} and "a" still resolving to F16. It also needs negative cases that must still fail when kept: a repeat over [0,4), which overlaps only in part, and a repeat over [8,12), which is b's bytes. The header comment on `HeaderParseOptions` should describe this behaviour.